In a spooling first pass, the block records for every block in every function stay in memory until the run ends. They are never needed again after a function closes, because that function's marks are already written, so on large sources memory use keeps growing with no benefit. The records of closed functions should be let go, or set aside, once enough have piled up. Pass 2 must still see the same records a full pass 1 would have kept. Code generation must not change.

Today `open_block` calls `c.run.blocks.add` only while counting and then `enter_block`. That in turn calls `c.run.blocks.find(key)` to set the level's record. Once records can be released, a search finds only the records still held. So the index a block gets has to come straight from `add`, which now returns the first record with that key. I'm adding `record_block`, which adds during pass 1 and finds during pass 2, and an `enter_block` overload that takes the record. The old `enter_block` keeps working for callers that only have a key. `open_function_body` elsewhere moves to the same pair. This also skips a search in the common case, where the new record is the one remembered.

The release itself belongs where a function closes. In `close_block`, when `block_level` is 1 and a spool exists, I emit `OP_RETURN`, then let the spool fill the function's marks from `c.run.blocks`, then call `release_closed(c.blocks_kept)`. No block is open at that point, which `release_closed` requires. For a level-2 close I also tell the spool through `close_body_block`, after `close_all` has set end and chain. Releasing at every close would be wrong, because inner records are still referenced by open levels.

Edge cases. `at` on a released index reads as a default record, which now defaults to a function body. Releasing does nothing if the scratch file failed. Keys repeating across a release would change which record counts as first. That can only happen at the end of an include file, where no function closes, but `shared_with_released` flags it anyway. Tests should pin these down: with a small kept limit, pass 2 after `take_back_released` sees records identical to a run that kept them all. The emitted code is unchanged. `size()` counts the released records too.